After a restart the daemon forgets nearly everything it was holding. The allocation status file keeps only the allocation-id counter. Consumer trees are neither snapshotted nor recovered. The metadata that clients attach to allocations is never written or read back. Running allocations, consumer state and client metadata should all survive a restart.

The allocation snapshot runs after every distribution pass. It should not rewrite and sync the whole file when nothing has changed. A metadata directory that cannot be set up must not silently lose data that clients were told is kept.

Today the store's persistence is a set of stubs. `allocation_snapshot` calls `writeSnapshot` with the id counter as the header and a body writer that returns 0. `allocation_recover` reads that header and then reports `STORE_EEOF` for the first record. `consumertree_snapshot`, `write_metadata`, `cns_recover` and `metadata_recover` do nothing and return success. The file layout and the recovery reader already exist; what is missing is the record content and the code that rebuilds state from it.

The allocation and consumer-tree records belong to the scheduler and client layers, not to the store. I don't want the store to depend on `Allocation` or `ConsumerTree` internals. So I'll add entries to `ZorkdHooks`: `writeAllocationRecords`, `recoverAllocation_`, `updConsumerTrees_`, `consumertree_snapshot` and `cns_recover`. They get wired in `installModules`, as `getLastAllocationId` already is. An empty hook means nothing is written or rebuilt, which keeps today's behaviour for setups that don't install them. After allocation recovery I call `updConsumerTrees_` so that the trees reflect what was read. The metadata table is the store's own, so it stays here.

The snapshot now runs often, after each pass and each allocation change. Rewriting and syncing every record each turn would be wasteful. I render the records into memory with `open_memstream`, prefixed by the header text, and compare the result with what was last written. If they are equal and a write has succeeded before, I skip the write. Otherwise I hand `writeSnapshot` only the body part. I remember the buffer only when the write returns 0; on failure I clear it so the next call retries. If rendering itself fails, I still route the error through `writeSnapshot`, because that path already reports the failure and ends the daemon. After recovery I clear the remembered state, so that the first snapshot always writes. A setter that forgets the state also lets tests force a write.

For metadata, the table today maps a `client#rest` key to text. `dropMetadata` has to split every key through a fixed 1024-byte buffer to find a client's entries. I'll store a single-block entry holding client, allocation id and text, so that one `free` still releases it. Walkers can then read the fields directly, and key building goes through one helper. `splitMetadata` should return a null second part when nothing follows the `#`, rather than an empty string.

On write, I skip entries with an empty client. With no work directory, `write_metadata` returns without persisting anything. If the metadata directory cannot be initialised, that is fatal, as the header will now say. On recovery, a duplicate key is rejected with -1 rather than silently replacing the earlier entry. Both recovery paths also free a partially read record on exit. Separately, client detach and channel release should probably call `allocsChanged` so that the snapshot and the demand cache notice the change; that still needs a look at the epoch's users.

Tests should pin down the following. A second snapshot with unchanged allocations and counter does not touch the file. A snapshot after `allocationSnapshotWritten(false)` does write. A write failure causes the next snapshot to retry. Metadata round-trips through `write_metadata` and `metadata_recover`, including an empty allocation id. A duplicate metadata key is rejected on recovery. `splitMetadata` yields null for a trailing `#`. Allocation recovery passes the file's format version to the hook and ends with the consumer trees updated.